The marching tetrahedra emit pass evaluates the signed distance field again, even though the count pass has just sampled it at the same grid corners. That costs time on heavy fields such as the space scene. The two passes can also disagree near corners that sit right on the surface. When they do, slots the count pass reserved are left unwritten in the output, which leaves holes or garbage triangles. Every counted vertex should be written, and the field should be sampled once per march.

Today each marcher owns three storage buffers, made by createMarchBuffers: per-cube counts, block sums and the output. It also owns a vertex array. The count pass binds counts on binding 2, counts vertices from the signs of each cube's corners, and leaves nothing else behind. The emit pass then samples the field afresh to place vertices and normals. If a corner's sign comes out differently the second time, as can happen when a square core's flat faces cut through grid corners, a reserved record stays unwritten. I want the count pass to store what it learns, so the emit pass reads those values and never evaluates the field. Per cube that is the mask of inside corners, one int each for MarchCubeCount cubes. Per grid corner it is the field value and its gradient as a vec4, across (MarchGridSize+1)^3 corners. The buffer size is therefore MarchCubeCount*4 + MarchCornerCount*16. Corners are shared between cubes, so storing them per corner rather than per cube avoids eightfold duplication.

createMarchBuffers gains a corners output and allocates it uninitialised, since the count pass fills it before the emit pass reads it. Both TetrahedraMarcher and MarchingTetrahedraRenderer need the new member, initialised, bound to binding 3 before the count dispatch, and deleted with the other buffers. The march shaders need updating to match, and that still needs a look. A test should fill the output with NaN, march both a sphere and the space field at its fullest, and check that every counted vertex is finite with a sound normal.